The per-press timing list written to stderr for each block shows each press's milliseconds cut down to a whole number instead of rounded. A press of 12.7 ms shows as 12. This understates slow presses and can mislead when placing one in its block. Each value should appear rounded to the nearest millisecond, with the same line layout.

Right now, for each kind in a block, the code builds a std::string by appending " " plus std::to_string(int(v)) for every value in block.ms[kind]. It then prints the whole thing in one fprintf after the "%s, block %d of %s, %s (ms):" prefix. The int(v) cast truncates toward zero, so fractional milliseconds are always dropped rather than rounded. It would also misbehave on a non-finite or out-of-range value. The simplest fix that the code itself points to is to drop the string and write straight to stderr. I print the prefix first, then " %.0f" for each value, then the newline. printf rounds, copes with any double, and the temporary string goes away.

The output layout stays the same: prefix, one space before each number, and the newline at the end. An empty block.ms[kind] still gives just the prefix and a newline. Only the values change, and only where a fraction would round up. The values appended to ms[r][kind] are untouched. A test should feed values such as 12.7, 12.2 and an exact integer and check that the printed line reads " 13 12 <n>" after the unchanged prefix.